Decoding a large PEM certificate bundle already uses a second thread that decodes certificate blocks while the main thread keeps reading. The speedup is much smaller than it should be, because the two threads spend much of their time waiting on each other inside OpenSSL rather than decoding in parallel. Decoding each certificate also decodes its public key, and that repeatedly takes locks shared by both threads. The second thread should decode without contending with the first, so that large bundles load noticeably faster. Decoding results, including which certificates decode and which are rejected, must stay exactly the same.

Today `CertificateDecoder` runs `work()` on a second thread. It takes jobs under `d_mutex`, unlocks, and decodes each block with `decodeWhole<X509>` over `d2i_X509`. Once reading is finished, `throwFirstFault()` drains the remaining jobs on the calling thread through the same `decodeNext`. Both threads decode in OpenSSL's default library context. Decoding a certificate decodes its public key, and that goes through the context's provider store, taking its locks many times per certificate. The two threads therefore serialize on those locks, and the second thread gains little.

My fix is to give the second thread its own `OSSL_LIB_CTX`. Each thread then has its own provider store and its own locks. I make `decodeNext` take a context argument: `work()` passes the second thread's context, and `throwFirstFault()` passes null, meaning the default. I considered creating a context per decoder instance or per job, but that throws away the provider loading each time and reintroduces setup cost. The certificates decoded in a context also keep referring to it, so it must outlive every certificate handed out, and those can outlive the decoder. A function-local static created once and never freed solves both problems: it is initialized thread-safely and lives as long as the process. Freeing it at shutdown would risk dangling references, so I deliberately leave it unfreed.

To decode in a given context, I create the certificate first with `X509_new_ex(context, nullptr)` and let `d2i_X509` fill it in place. `d2i_X509` either fills that object or frees it on failure, so ownership passes cleanly into the `Ossl<X509>` holding the result. I must keep what `decodeWhole` checks: an empty input, or a length over `LONG_MAX`, is rejected. After parsing, the pointer must have consumed exactly the whole buffer, or the result is dropped. The OpenSSL error queue must be cleared either way. A failure to allocate is reported through `fail("out of memory")`, which the caller's try/catch in `decodeNext` turns into the job's error. In the null-context case I simply keep the old `decodeWhole` path.

I should still check a few things. Whether `OSSL_LIB_CTX_new` can return null needs a look, since a null context here would quietly fall back to the default, which is harmless. I should also look into whether code elsewhere compares or uses certificates across contexts in a way that now matters. A test should decode a bundle mixing good certificates, a block with trailing bytes, and a malformed block, and confirm the same certificates and the same first fault as before, whichever thread decodes each block.